The window benchmark only times a real-timer run at normal speed, so nothing shows whether the 4x speed keeps pace with the wall clock. Its largest-gap figure also folds in the first tick's wait for the repaint of the traces that Start clears, which hides the steady rhythm. There is also no way to tell what the main window adds to each tick: the status bar, the run log and the extras in the form's margins. I want a 4x real-time measure, honest gap and ratio figures, and a comparison of per-tick cost with and without the window's additions.

Today RealTime builds a Form1, picks the busy run, and connects a lambda to form.Timer1's timeout signal. The lambda records wall time and quits once the timer is no longer active. It reports the 600th tick's time over 15000 ms as the ratio, and it seeds largest_gap with ticks_ms[0]. That seed makes the first tick, which also waits for the repaint of the traces that Start clears, count as a gap. So one slow frame at the start can dominate the number. The measure also runs only at 1x, so the faster speeds are never checked against the wall clock.

Hooking the QTimer's timeout is fragile. Whether the lambda sees the tick's work depends on the order of the connections, and it ties the bench to Timer1 being what drives the run. The form's logic already offers a RunListener with OnTickEnd, so I'll hang a small TickClock on form.logic() instead. It notes the time at the true end of each tick and quits when logic.TimerEnabled() turns false. I'll detach it with SetListener(nullptr) before the form goes away. RealTime then takes a speed and calls form.SetSpeed. At 4x the 600 ticks take a quarter of the wall time, so the ratio is scaled by speed. I'll also print the absolute deviation from 1, which is easier to set a limit on than a ratio that may fall either side. The first tick gets its own line, realtime_first_tick_ms, and largest_gap starts at zero and covers only the gaps between consecutive ticks. The check for fewer than 600 ticks stays and still fails the measure.

The second need is the cost of the main window. The other changes slim MainWindow::Refresh for ticks. It skips the captions and speed label when after_ticks is set, touches the phase and step only when the phase or notice count changes, and refreshes the clock every 250 ms instead of 100. The run log now appends tick and draw events piece by piece. I want a figure that shows these pay off. The additions mode times the bare Form1's Timer1_Timer with its repaint. It then times a MainWindow, whose tick is the form's Timer1_Timer plus window.Refresh. I'll pass after_ticks as false every tenth tick, which matches the window showing the clock every 250 ms at 1x. The window is measured with the bare_form action checked (additions off) and unchecked (on). It prints the three means and two ratios: on over off, and on over the form alone.

Single timings are noisy, so FastestTicks repeats the busy run five times and keeps the fastest time per tick index. It resets an existing run through cmdStart_Click, reseeds the random source with 1 so every run is the same sequence, and processes paints inside each timed tick. The vector grows as tick indices appear, so runs of differing length do not index past its end, though with the same seed they should match.

The MainWindow needs a QSettings. I'll back it with an ini file in a QTemporaryDir so the bench neither reads nor disturbs the user's saved View choices, and passes default StartOptions. main gains realtime4 and additions, and the usage message has to list them.

For bench/run, what matters is that each mode prints its name-value lines consistently. The 4x deviation should stay small, and the additions-on over additions-off ratio should stay near one. The window-over-alone ratio is what shows whether the leaner Refresh actually keeps the status bar and log cheap.